Making a folder tree on disk needs to fail clearly when an ordinary file sits where one of the folders should be. That holds whether the file is in the middle of the path or is the last part. The error should name the offending path. Today this case is not pinned down by tests, so a quiet success or a vague error could slip through. The system errors the command reports also need to be sorted into the kinds a user understands: full disk, read-only disk, permission denied, bad format, or something else. Every way of running out of room should read as a full disk.

host::MakeFolders already has a test showing it fails only with a reason when system calls are made to fail. What is not covered is the plain case where a path component already exists as a regular file. Probably the code treats "already exists" as success somewhere, and that needs a look. A file at the final component is the easy one to miss: the mkdir fails with EEXIST, and unless the code then checks that the thing really is a folder, it reports success. I want the failure message to begin with the path under the root, and I check that with a prefix match on root + "/a". That covers both the file at "/a" and the file at "/a/b/c" without tying the test to the exact wording.

For the second need, I want one place that reads errno and gives back a kind together with the system's text, here host::TakeSystemError returning a host::SystemError. Then callers stop comparing raw codes one by one. Grouping ENOSPC, EDQUOT and EFBIG as NoSpace is deliberate: a quota or a file-size limit tells the user the same thing as a full disk. EROFS is ReadOnly, EACCES and EPERM are both Denied, and ENOEXEC is BadFormat. Any other code, such as EIO, falls to Other. An errno of 0 must give None with empty text rather than strerror(0), so "no error" is never printed as a message.

The test builds a fresh tree in a mkdtemp folder for each case and removes it afterwards. For the mapping, it sets errno directly, then checks both the kind and that the text matches std::strerror exactly. Callers that print disk errors probably need to switch to the new kinds, and that still needs a look.